The film processor's output chain has no false-colour view. State carries an output false-colours section with an include flag and an enabled switch, but switching it on does nothing to the processed frame. I want the output chain to run the false-colour map, with its legends, after the output blend and gate weave, and to follow its enabled switch on every update. When the input has a camera section, the map must work in the right space: the frame should leave the input stream space before mapping and return to it afterwards. Without a camera, the map runs on the frame by itself.

Right now the Post filter builds its items from post_items, and that table has two entries: the output blend and the gate weave. The Context passed to build_items holds the command queue, the state, wait_until_completed, the library path and the blend source. It does not hold the chain's own source texture. The false-colours kernel is created with a source texture, probably so its legend overlays can be sized to the frame, so whatever builds it needs that texture. I will add a source field to Context. Both Base and Post already get a source in their constructors, and both will pass it in. Base has no use for it today, but it will fill the field as well.

The false colours go at the end of post_items, in run order after the gate weave. A false-colour view should show the final frame, not be blended or shifted afterwards. Around the map sit two StreamTransform items built from the state's input space. The first uses VRTL_Inverse and the second VRTL_Forward, so the map sees the frame in the other direction of the input stream space and the frame then goes back where it was. The transforms are only included when output.false_colors.include, input.camera.include and input.include are all true. The map's own item only checks output.false_colors.include. All three share one enabled test on output.false_colors.enabled, which means switching false colours off also turns the transforms off, and no stray round trip through the space is left running. The transforms run in place. The map does not, since it reads a source and writes a destination.

I will not reuse make_effect for these. StreamTransform needs a space, a direction and a scale of 1.0f. FalseColorsKernel takes the source and no destination. I will add one small factory per kernel, and template the transform factory on direction so one function covers both rows. Another option is a single combined item that applies the transform inside the false-colour kernel. That would hide the transforms from the item list and from each item's enabled switch, so separate rows fit the table better.

The Post header needs the two new includes and three new members: false_colors_input_transform, false_colors and false_colors_output_transform. The header comment describing Post also needs updating.

A test should check the feature masks and the run order they produce. False colours alone should give just the map. Adding the camera should bring in both transforms around it. With the blend and weave also present, the order should be blend, weave, input transform, map, output transform. A second test should check that false colours are off by default, that the emplace flags are true, false, true, and that an update with enabled set turns all three items on. It should also confirm the input transform carries the input space id. Finally, with no camera, running the film with false colours on should give exactly what the standalone kernel produces.